The gateway client throttles its "refused messages" log line with a private steady-clock helper and a signed timestamp that starts at a large negative value. It should use the project's shared monotonic millisecond clock, so time is read one way everywhere, while still reporting the first drop immediately and at most one line per interval.

Today NoteDroppedMessage counts the drop, reads a local NowMs() built on std::chrono::steady_clock, and compares now - last against kDropLogIntervalMs. Both are std::int64_t, and m_lastDropReportMs starts at std::numeric_limits<std::int64_t>::min() / 2 so the first drop always passes the check. A compare_exchange_strong then lets only one thread claim the report. I want the timestamp to come from the platform clock header instead. That clock works in std::uint64_t, and a negative sentinel makes no sense there. So I make the interval constant, the atomic and the locals unsigned, and use 0 to mean "no report yet". The condition becomes "last != 0 and inside the interval". This drops the <limits> include and, in the source file, <chrono> and NowMs.

Edge cases: with unsigned values, now - last would wrap if now were ever below last. With a monotonic clock that should not happen, but it is worth a look. If the clock could read 0 right at start, a stored 0 would look like "none yet" again, and the only effect would be one extra report line. The CAS race handling stays the same. A test should pin down that the first drop logs at once, a second drop inside the interval stays silent, and a later drop logs with the accumulated count, probably using a controllable clock if the platform offers one.